The causale filter lives in the primanota module, yet the monthly trend charts also use it. That ties the charts to the primanota header just to filter cards by causale. The filter should live with the shared list utilities, so both the primanota and the charts use one definition without that dependency. The filter's behaviour should stay exactly as it is.

Today the primanota header declares FiltroCausale. Its constructor sits next to Costruisci in the primanota source. Passa already calls elenco::Contiene, and the constructor calls elenco::Chiave. So the class depends only on the elenco helpers and has nothing primanota-specific. The trend code includes the primanota header only to build primanota::FiltroCausale in Calcola and Elenca. That is a dependency pointing the wrong way. I'll move the class into the elenco namespace beside Chiave and Contiene, and move the constructor into the elenco source. There Passa can call Contiene without the namespace qualifier. I'll also broaden the comment to cover the charts.

Costruisci then constructs elenco::FiltroCausale. The trend source switches too and drops its primanota include. The elenco source needs the header that provides testo::Trimmed. Semantics must stay the same. A blank or whitespace-only filter is inactive and passes everything. A filter that Windows-1252 can't encode is active but has no key, so it passes nothing. A test should pin these two cases down, plus a case-folded substring match.